When the HT-9 view opens, it gets its serial port from the link hub and calls the bus library directly. It does not go through the link the shell took for it. In bus mode, whether the HT-9 counts as a network device also depends on how it was opened. The HT-9 should reach its port and the bus only through its own held link. Every check in bus mode should treat it as a network HT-9.

Today prepare() takes the link for LinkUser::Ht9 and then copies network_ into openedNetwork_. The network flag therefore follows however the HT-9 was opened, even in bus mode, where it is a network device for every check. makeView() asks s_.links->Serial(port_) for the serial link, takes the queue only when s_.links is set, and always uses BusApi::Vuken() for the bus. That bypasses the link taken in prepare(). Since LinkHub's Serial and raw bus access are becoming private, reachable only through its friends UnitLinks and LinkTestAccess, this path stops compiling anyway. It is also the very route that lets a function open a port or take the bus without holding it.

I will set openedNetwork_ from mode_ == Ht9Mode::Bus. In makeView() I will get the serial link, queue and bus from online_.commands().links(): HeldPort for Ht9 on port_, Queue(link), and Bus for Ht9 with the extra flag set true, whose meaning I still need to check. This is the same route TransferShell now uses. The null check on s_.links goes away because the commands always have links. A test should pin two things. First, a bus-mode HT-9 is treated as network even when network_ is false. Second, the view's serial link is the held one, so it should be empty or refused when the port was not held.